A search for "rotate logs" does not put the rotatelogs program page first. A guide that says "rotate" and "logs" often can outrank it. Command and module names often write several words as one. A query that spells out those words should find the page that bears that name first.

Today NameMatch credits a word of a page's name when the query asks for it as a word or as an identifier written in parts. It also credits a name word that matches the query's initials, or a short name that starts a longer query word. A title name such as "rotatelogs" fits none of these against the query "rotate logs". So the man page gets no name boost, and a guide that repeats both words can win on text score alone.

I want a check that walks runs of consecutive query words and asks whether two or more of them, concatenated in order, spell the name word exactly. If they do, those words count as held. I apply it only to names taken from titles. File names join words routinely ("typehints" for a page titled "Objects for Type Hinting"), and crediting that would inflate every file-name match. That means NameMatch needs to know where the name comes from, and both call sites in FindPages must pass it. Empty query words must stop a run. A single query word must not count. The test should pin "rotate logs" to /man/rotatelogs.html, ranked ahead of a log-rotation guide that uses both words heavily. The existing cases should still hold.